The SAT client keeps its own parameter struct and its own calling-convention enum, separate from the program's SAT configuration. Anyone wiring up a checkout has to copy settings field by field between the two and keep them in step. The client should accept the program's SAT configuration directly, so there is one calling-convention type and one place where SAT settings live, including the activation code and signAC secrets.

Right now BibliotecaSAT.h declares its own ConvencaoChamada enum with StdCall and Cdecl, and it defaults m_convencao to StdCall. ClienteSAT takes a ParametrosClienteSAT that holds plain strings for the library path, the log path, the folders and the secrets. The configuration headers already define ConvencaoChamadaSAT (in FabricantesSAT.h) and ConfiguracaoSAT (in ConfiguraSAT.h). Keeping both sets means duplicate types and a copy step. I'll remove the local enum. carrega, convencao() and the member will use ConvencaoChamadaSAT, and the default becomes ConvencaoChamadaSAT::Stdcall. The header includes fiscal/FabricantesSAT.h. The note that the convention only matters for 32-bit Windows moves onto carrega. ClienteSAT then stores a ConfiguracaoSAT. That means renaming caminhoBiblioteca to biblioteca and caminhoLog to arquivoLog.

The secrets are fetched through callables. codigoDeAtivacao and signAC may be empty, so a new codigoAtivacao() helper returns an empty QByteArray when the callable isn't set. That value goes to the library as is; it is no longer passed through codifica. Log masking decodes both secrets with deCp1252 before replacing them. Saving sales and cancellations now also checks the salvaVendas and salvaCancelamentos flags. Any other callers of ConvencaoChamada still need a look. The missing-library and incomplete-library test should build a ConfiguracaoSAT and still get the same error messages.